Process-wide Qt hooks are spread across the program today. The scale environment is handled in main(), the shared colour-button style is made the first time it is used, and the count box's accessibility factory and update handler are installed the first time a box is constructed. I want every global hook set once, in a known order, from one place, so it is clear what the process changes and when.

At present main() drops the unusable desktop scale factors, warning on stderr for each, and applies --scale or --fit itself before it makes the QApplication. setUpQt() only sets the Fusion style, the Bulgarian texts, left-to-right layout, the X11 selection guard and the fontconfig check. Two further hooks happen as side effects. ColourFaceStyle::applyTo creates a static shared style on its first call. The CountBox constructor installs its accessibility factory and update handler through a function-local static. When those run depends on which widget comes first, and no single place lists them. I'll move the scale handling into a prepareQt() in this file, keeping it before the QApplication and after the DesktopStart, because --fit connects to the display. setUpQt() then installs the colour-face style, the general accessibility factories, and CountBox::installAccessibility.

The ordering has to hold. accessibility::install probably installs its factories before CountBox chains its update handler, so the count box's handler stays in front. I still need to check that the two don't conflict. applyTo now finds the style as a child of the application and asserts it exists, so in a debug build any widget that calls applyTo before setUpQt() will fail loudly. A test should build a window after setUpQt() and check that the colour buttons share one style and that count boxes are served by their own accessible interface.